The rules for what a replica's roster key and stored entry look like (name cleaning, name length limit, the "seconds version" value) live privately inside the Redis replica roster. Other code needs the same rules, so they should be shared in one place rather than copied.

Today the roster header exposes kMaxNameBytes and ReplicaKeyName. ReplicaKeyName cuts a name to a byte limit and turns bytes outside printable ASCII into '?'. The source file keeps kMaxVersionBytes and a Seconds helper that accepts at most 12 decimal digits. Seen() uses Seconds both for Redis TIME and for the "SECONDS VERSION" value other replicas leave. Because all of this sits inside the roster, anything else that writes or reads these entries would have to copy it and could drift. I will move the name cleaning, the name limit and the entry parsing into a separate replica-entry unit. The roster will include it, build keys from it, and use the same limit when it filters scanned keys, so Join and Seen cannot disagree. I drop the header declarations rather than keep forwarding wrappers, so there is only one home for these rules. Any other callers of ReplicaKeyName probably need updating too.

The TIME reply then no longer needs the entry parser, so I read it with strtoll and reject it if nothing was parsed or trailing text remains. That check is looser than the old 12-digit rule. strtoll also skips leading whitespace and takes a sign, so I need to check that this is acceptable. Tests should pin down several cases. Names with control or non-ASCII bytes must become '?'. A cut must land exactly at the limit. A key longer than the prefix plus the limit must be skipped. Malformed entry values must be left out, and the "ago" value must stay clamped between zero and life.